When a credential callback unsubscribes itself and a new subscription starts while that callback is still running, the new subscription's callbacks can run at the same time as the old one. Closing the reader can also return while a callback that stopped itself is still running, so the host frees state that the callback is still using. A second close of the same handle returns at once without waiting. Callbacks should never overlap, and closing a reader should return only after none of its callbacks is running, except when the close is called from one of those callbacks.

Today each `Start` builds a `Run` with its own dispatch thread. When a callback stops its own run, `StopThreads` cannot join the thread it is standing on, so `Detail::JoinOrHandOver` hands that thread off and it finishes on its own. Nothing orders the next run's dispatch thread behind it. If the callback re-subscribes and keeps working, the new poll queues a card and the new dispatch thread delivers it while the old callback is still inside host code. That breaks the promise that callbacks never overlap. On the close side, `DestroyInstance` erases the reader and returns while the handed-over thread may still be in a callback. A repeated close finds no instance and returns at once.

My plan is to give the handler a shared `CallbackThreads` object that every dispatch thread captures. `Add` hands out increasing places and records them as running. The thread lambda removes its place when it ends. Before delivering its first card, a dispatch thread waits in `WaitForTurn` until its place is the lowest one still running. Cards wait in the queue until then, as they already do behind a slow callback. I only check this once, tracked by `ownTurn`, because after that no older thread can remain. I prefer this to joining the old thread inside `Start`: `Start` may be called from that very callback, and it would deadlock.

That wait brings its own deadlock. An older thread's callback can re-arm and then stop again while the new run holds a card for delivery. `StopThreads` would then join a thread that is waiting for the caller to end. So when `OnOneOfThem()` is true, I mark the run `abandoned` under the threads' mutex and notify. `WaitForTurn` returns false and the thread ends without delivering that card. `OnOneOfThem` relies on a thread_local set by `EnterThread` at the top of each dispatch lambda. If creating the threads throws after `Add`, and the dispatch thread never started, I must `Remove` the place myself. Otherwise every later run would wait forever. `DispatchLoop` now takes references, because the lambda already keeps the shared pointers alive.

For close, `WaitForAll` blocks until nothing is running and no close is in progress. It returns at once on one of the handler's own threads, so a callback that closes its reader cannot wait for itself. `BeginClose`/`EndClose` keep the count raised for the whole teardown. In the registry, `DestroyInstance` records the reader's threads object in a map keyed by handle. A later close of the same handle then waits on it and still reports success. Entries whose threads have all ended are pruned, and `CreateReaderInstanceWith` drops any entry for a reused address. The map has to outlive the registry's lifetime object, so it is declared before it.

Exit also needs care. A callback can call exit, and the `ThreadReaper` destructor then runs on a thread that may be among those handed over. The reaper must not join that thread, either in its worker or in the destructor. It should detach it and detach the worker if the worker is joining it. Recording `joining_` and `exiting_` lets both sides see this.

Tests should pin several things. A callback that unsubscribes, re-subscribes and keeps working is never overlapped: the probe's highest concurrent count stays at one. A card held by a run that is stopped again from the older callback reaches no callback, and that stop does not hang. Closing waits until every callback has returned, so no call is counted after close and AddressSanitizer reports no access to the freed probe. A second close waits as well. Exit from a callback probably needs a spawned child process to check that the process ends cleanly.